Each learning task is still known by several loose strings: its display name, a separate training word ("CorrectGlobalAnalysis") and a rule word ("CorrectGlobal"). The page writers and recogniser are handed one of these strings and must work back to the task. A misspelt or mismatched word only shows up at run time. Callers should pass the task itself. The extra words should go, leaving the name only for buttons, summaries and the rule transfer's choice.

Today each entry in kTasks carries name, trainingWord and ruleWord. LearningTask::FromWord scans the table through a generic Find and returns the first task whose name, training word or rule word equals the given QStringView exactly. Anything else gives nullptr. The only reason these words exist is that callers such as CLearnExampleWriter::WriteExample, CNaxoInterface::WriteTestDescription and Recognize take a QString task and have to turn it back into a LearningTask. That is a stringly-typed detour, and it means handling a nullptr for words that never should have been passed. I could loosen FromWord, for example by making it case-insensitive, but that keeps the lookup. Passing a const LearningTask& straight through removes the lookup and the extra spellings altogether.

So I drop trainingWord, ruleWord, FromWord, the Find helper, and the QStringView include in the header. The header comment on name needs rewording to say what it is still used for. The writer and recogniser signatures change to take the task, along with the Recognizer lambda in CClassificationCommands and the example writers. The kClassification and kUnderstanding string constants there go too. The rule transfer probably compares against name now, so its "CorrectGlobal" handling still needs a look. The LearningTaskWords test has nothing left to test and goes. The page-description tests should keep pinning that each task's files land in the same paths when the task object is passed.